Registering a configuration object after the files are already loaded costs more than it should. The read still records findings, looked-up entries, locks and value origins that nobody will ask for, and it records the held values up front. Late registration should stay cheap and give the same loaded values.

Today every read through ConfigReader does all of its bookkeeping. readInto marks nodes in the session's lookedUp vectors, opens an account in m_session.objects and calls reportUnknownEntries. readTyped fills absentKeys and marks nodes. readEditable and readTyped record locks. addFinding builds a finding, and noteValueTaken records origins. When addConfigurationObject reads a group registered after the load, none of that is ever reported. It then calls rememberHeldValues, which records typed values the object may never need. I'll give the reader a switch, setKeepsAccount, with m_keepsAccount defaulting to true so that every existing caller behaves as it does now.

With the switch off, m_account and m_lookedUp stay null, so every place that touches them must check the flag. That covers markLookedUp, absentKeys, the locks, addFinding and noteValueTaken. noteValueRefused still needs a look too. In the manager, HeldValues gets a lazy form that keeps the object and a copy of the reader. It rebuilds the tree by reading fresh defaults only when a save or reload compares against it. That is why readFresh moves above HeldValues. A test should check two things. Late registration must add no findings or locks. The held tree built later must match what the files give the defaults.